When a station log summary is printed to file, the confirmation message shows only the bare file name with its extension cut off. Users can't tell where the file went. The message should give the full path, including ".txt", so they can locate and open the file.

Right now CStationLog::WriteSummary builds result.path under the print-files data folder and writes the summary with ReplaceFileContent. It then builds the confirmation text from `name` with the last kDayFileExtension.size() characters taken off. So the user sees something like a day stem, with no folder and no ".txt". That tells them nothing about where to look. I want the message to carry the actual location, so the natural source is result.path itself rather than re-deriving a string from `name`.

To turn the path into display text I'll use TextFromPath from the screen-dump file header. It probably already does the filesystem-path-to-string conversion for another "saved to file" message, which keeps the encoding handling in one place. I'll add a short comment saying the extension is kept on purpose, since the old trimming looked deliberate. The early return on write failure stays, so the message is only produced after a successful write. A test should check that the message contains the full path, ends in ".txt", and keeps the surrounding "printed to file" wording.